Dropping files onto the playlist editor works, but extracting local file paths from the drop is done by a helper private to this form. Other forms that want to accept dragged files would have to copy it. The wanted outcome is one shared way to turn dropped data into local paths, with the editor handling drops through its usual drag handler.

Right now TPlayListEditorForm has an anonymous-namespace LocalFilesOf that walks the mime data's urls and keeps only the local files. dragEnterEvent uses it to decide whether to accept the drag. dropEvent uses it to get the paths and passes them to AddDroppedFiles. Nothing here is broken. The issue is reuse: that url-to-path logic belongs with the application code that deals with drops, not inside one form. So I'm moving it into a shared header, app/DroppedFiles.h, as DroppedLocalFiles. That also lets me drop the QMimeData and QUrl includes from this file.

The behaviour has to stay the same. Non-local urls are still skipped, an empty result still rejects the drag, and an empty drop still returns without accepting. For the drop itself I'm routing the paths through DragFunc instead of AddDroppedFiles. I need to check that DragFunc exists on the form with a QStringList signature and does at least what AddDroppedFiles did. If AddDroppedFiles is then unused, it can go. A test should check that a mix of local and remote urls yields only the local paths, and that an all-remote drop is not accepted.